The image exporter's temporary file manages its raw file descriptor by hand: it opens, closes and tracks "is it still open" itself, and it carries its own loop that retries interrupted and short writes before closing. Other code in the project already has an owning descriptor wrapper for the same job, but it is private to one source file. The exporter should use that shared ownership instead, so that closing, write-retry handling and close-error reporting live in one place. Export behaviour must not change: temporary names, cleanup on failure and the error text reported stay as they are.

Today TemporaryFile keeps an int m_descriptor that starts at -1. The constructor tries up to 100 random dot-prefixed names with O_CREAT | O_EXCL until one opens, and stops early on any errno other than EEXIST. The destructor closes the descriptor if it is still valid and unlinks the file unless it was committed. writeAll loops over ::write, retrying on EINTR and failing on a non-positive result, then hands the descriptor off and returns whether ::close succeeded. The uniform-type code has its own small FileDescriptor class in an anonymous namespace doing the closing half of this. I want one owner type that both places share, and I want the retrying write and the close that reports its result to move into it, so the exporter stops duplicating that logic.

So I move FileDescriptor into PlatformServices under its own header, give it a writeAll that copes with interruptions and short writes, and a close that reports success. The exporter then holds a FileDescriptor m_file. That requires the type to be default-constructible and move-assignable, since the retry loop reassigns m_file each attempt. It also requires close to leave the object empty, because the destructor calls close explicitly and the member's own destructor runs afterwards. I still need to check the header for both. I check errno immediately after constructing from ::open, which works only if the constructor leaves errno alone. The uniform-type file drops its private copy and includes the shared header.

The new writeAll always closes, even after a failed write, whereas the old one returned early and left closing to the destructor. A failing close could then overwrite the write's errno, which matters because the failure message probably reads errno. The old loop treated a zero-byte write as failure, and the shared writeAll should do the same so it cannot spin. Tests should pin down a successful export, cleanup of the temporary file on failure, and name collisions retrying.